The alert test file does not follow the project's formatting rules. The header under test is not the first include, and one expected-message string runs past the line-length limit. The file should pass the formatter check cleanly, with no change to what the tests assert.

The test file includes platform/alert.h at the start of the project-header group, after the gtest and standard-library includes. The convention for a test file is to put its own header first, alone, followed by a blank line, and then the other groups. That ordering also shows early whether alert.h compiles on its own. So I move that include to the top and leave platform/strings.h where it is. The long expected string in FormatsTheNumberedStringWithItsArguments, the elapsed-time message with 10 redrawings, 2.500 seconds and 4.000 frames per second, is over the column limit.

I split that string into two adjacent literals, breaking after "frames per ", so the text that gets compared stays byte-for-byte identical. I do this instead of shortening the message or changing the Stop arguments, because the test has to keep pinning down the real formatted output of string 269. I check that the space at the split point belongs to exactly one of the two pieces. No test behaviour changes, so nothing new needs to be asserted.